The themed combo box is missing three things. With the simple style, nothing shows a list under the edit field: it behaves like a drop-down box. With the variable owner-drawn style, OnMeasureItem is never asked, so every item has the same height. And when a theme leaves an item's normal background to the list, a short row still shows pieces of the wider row drawn before it. The simple style should keep its list always visible below the edit and let the user choose from it. Variable items should take their measured heights. Rows should show only their own content on the list's colour.

Today the box's `showPopup` calls `DropDown` when it has a control and then always the stock popup. `ListWindow` returns the parent of the box's own view. `SetBounds` gives the inner `QComboBox` the control's full height. So choosing `csSimple` changes nothing the user can see: there is no list below the edit field. The item delegate's `sizeHint` returns the control's width and `ItemHeight()` for every row, so a handler set on `OnMeasureItem` has no effect. The delegate paints each item into a reused `buffer_` and then copies the row-sized part of it with `drawImage`. If the theme's `DrawListBoxItem` draws nothing for a normal item, the buffer probably still holds the previous row's pixels, and a narrow row inherits the tail of a wide one.

For the simple style I want a list the control owns, placed under a short edit box, instead of bending the popup view into place. The popup is a top-level window and cannot sit inside the control's bounds. In the simple style the box takes `ItemHeight() + 5` pixels, or less if the control is shorter. The list fills the rest at the full width. The box's edit field fills the inside of its frame, because there is no button, and the box paints a plain sunken line-edit panel when the theme doesn't paint the face. `showPopup` returns early, so F4 and Alt+Down open nothing. `ListWindow` and a new `ListView` accessor must return the owned list, so that the themed scroll bar and the hot-state code attach to the list that is actually shown. The list's selection has to follow `ItemIndex` both ways and fire `OnChange` once per choice. Switching back to `csDropDownList` must drop the owned list, give the box its full height back, and make `ListView` return the box's view again. In the destructor the owned list goes before the box is detached.

For variable heights, `sizeHint` starts from `ItemHeight()` and lets `MeasureItem` adjust it. `MeasureItem` should only call the handler when the style is `csOwnerDrawVariable`, so the fixed styles keep uniform rows. For the leftover-row problem, the buffer should be filled with the list's colour before the theme draws into it. Then anything the theme leaves untouched reads as the list and not as an old row.

The theme switch is a separate case. A simple-style list is shown from the start rather than on drop-down, so it has to get the themed scroll bar when a theme that draws lists is already current, and lose it when `ClearCurrentTheme` runs. Otherwise it keeps a dangling `TListScrollBar`.

The tests pin down the following:
- **Simple style layout:** the box and list geometries, the list being visible, and `ListWindow` returning the list.
- **Simple style choosing:** a click on the third row gives "Charlie" with one change, and Down in the edit moves to row 3 with the list's current row following.
- **No drop-down:** F4 and Alt+Down leave `DroppedDown` false.
- **Switching back:** returning to the drop-down list style restores the height of 120.
- **Variable heights:** with `OnMeasureItem` adding `index % 3 * 10`, rows are 16 plus that amount, a click still chooses, and the fixed style goes back to 16.
- **Leftover pixels:** a theme that skips normal items, with wide and narrow rows alternating. In rows 1 and 3, every pixel from x = 12 onward must equal `ktcList`.
- **Theme follow:** the simple list's vertical scroll bar is the themed one under a theme and is no longer a `TListScrollBar` once the theme is cleared.